Converting a path the user typed into program form depends on a host-style flag, so relative text such as "a\b" is read differently depending on which caller asks. Relative and drive paths should always separate on both "/" and "\". Host paths starting with "/" should be taken exactly, so a backslash there stays part of a name.

Today typed_program_path expands "~" and "~/..." from HOME, and a leading "/" goes down the host-path branch. For anything else it replaces "/" with "\" when the text has a drive prefix (is_letter plus ':') or when hostStyle is false. With hostStyle set it calls swap_slashes instead, so a typed backslash in relative text becomes part of a name. The same text then resolves differently depending on the setting and on the caller, and every caller has to know which flag to pass. I am dropping the parameter and always replacing "/" with "\" on this fallback path. That covers drive-form and relative text alike, and the drive check is no longer needed.

Choosing between drive and host style now belongs one layer up. A new path_from_user reads the path-style setting. In drive style it treats a leading "/" as the current drive's root and does the slash replacement itself; otherwise it defers to typed_program_path. Because the parameter is gone, every call that passes hostStyle fails to compile, which helps me find and update them. I still need to check whether is_letter and swap_slashes are used anywhere else. Tests should pin down "a/b" and "a\b" both giving "a\b", "C:/x" giving "C:\x", "~/x" expanding from HOME, and a "/..." host path whose backslash stays literal.